The test helper that builds font files can only make glyphs from single-byte characters, 8 pixels wide, with tracking fixed at 1. Font and text-rendering tests need glyphs with arbitrary UTF-16 codes, different widths and different tracking, and they should not have to hand-assemble FONT chunks.

Right now fontFile(image, glyphs) writes a FONT chunk with version 1, the image name, leading 12, tracking 1 and a glyph count. It then walks the string and writes one glyph per byte: the code as an unsigned char, x at i*8, y 0, width 8, height 10 and baseline 8. Width and tracking are hard-coded, and codes above 255 can't be written at all. I'll add an overload that takes a vector of int codes, a glyph width and a tracking value. The existing string version will convert its bytes to codes and forward with 8 and 1, so its output stays the same and current callers are unaffected. The alternative was more default parameters on the string version, but a std::string can't carry UTF-16 codes, so a separate signature is cleaner.

Codes are masked with 0xFFFF before going to i16. This keeps negative or oversized ints inside 16 bits, matching the "one glyph per UTF-16 code" wording that goes in the header declaration. Heights, baseline and leading stay fixed. Tests should check that the string form is unchanged. They should also check that a font built with a wide glyph width, a non-BMP-free code above 0xFF and a custom tracking value loads with the expected advance and spacing. The new NullContext shader and primitive fakes are probably there so those rendering tests can run.